Counting the pairs on which two eaten columns overlap inside a mask is done by a one-off helper in the strata code, `PairsTogether`. It duplicates a general popcount routine that lives elsewhere. Remove the duplicate so that a single shared counting routine serves every caller.

Today the strata file holds `PairsTogether`, a thin public wrapper declared in its header. It forwards to `CountTogether`, which sits in the anonymous namespace and is built with the `GASTROLOG_POPCOUNT_CLONES` attribute. That function sums `std::popcount(first[w] & second[w] & mask[w])` over `words`. The only caller I know of is `SharedWithSuspects`, which checks whether `2 * together > days`. The same masked three-way count is available as `OnesIn` through `engine/PopulationCounts.h`. Keeping a second copy in a file about strata is misplaced and risks the two drifting apart. I could leave the wrapper and have it call `OnesIn`, but nothing needs that extra indirection, so I delete both functions and the header declaration outright.

`SharedWithSuspects` then includes `PopulationCounts.h` and calls `OnesIn` with the same arguments in the same order. I still need to check that `OnesIn` takes that argument order and ANDs all three word arrays, and that nothing else references `PairsTogether`. A test should pin down that the shared foods reported for suspects stay the same. The case to cover is a suspect whose overlap is exactly half of `days`, which must still be excluded.